On the growth screen, a teacher opens the entry panel to add a height and weight for the child selected in the member list, starts typing, and then clicks another child in the list. The panel should not stay open with those numbers under the new child's name, where saving would record them for the wrong child. Picking another member should close the panel and drop what was typed. A save that still reaches the panel should store nothing and say nothing. When the panel is opened again, it should start empty for the child now shown.

The growth form follows the member list. Clicking a row updates `lbluName`, and `SetSelectedUids` sets `FSelectedUids`; the existing test already checks both. The entry panel `pnlAdd` opens from `btnInsert` and holds a date box `deAdd` and a height box `edtAHeight`, and `btnSave` writes a row to `DatebodyList`. As far as I can tell, nothing ties the open panel to the member it was opened for. Saving probably uses whatever member is current when `btnSave` fires, so numbers typed for one child can be stored for the next child clicked.

I see two ways to fix this. One is to close the panel whenever the selected member changes. The other is to record, when the panel opens, which member it is for, and have save refuse when that no longer matches. Closing alone is not enough. A save can still reach the handler after the switch, through a queued click or a focus-driven commit, and `btnSave->click()` runs even when the panel is hidden. Checking at save time alone would leave stale numbers on screen under the wrong name. I plan to do both. When the selection changes, the panel closes and its fields are reset. Save also checks that the panel is open for the member now shown, and otherwise returns without writing or raising a message. A warning would be wrong there, because the user did nothing wrong.

There are a few edge cases. The date in `deAdd` has already been committed, since typing it moves focus on to `edtAHeight`. The height has been typed but may not be committed yet, because "99.9" is still in the spin box editor. Both must be dropped on the switch, not carried into the next opening, so reopening must show `edtAHeight` at 0. Clicking a different row in the list has to trigger the close. It is worth checking whether the list reports the change through the same path that `SetSelectedUids` uses.

For the test, I'll add two members of the same sex and age and open the growth screen through `NaviPanelChange(main.btn2)`. Showing the screen runs a schema check that posts a message, so I clear the messages once the window is active. I click the name cell of the first row, open the panel, type a date with `typeDate` and a height with key clicks, then click the second row. The test then checks four things. The name label changes and the panel is hidden. A direct `btnSave->click()` leaves `DatebodyList` empty and produces no message. Reopening shows height 0, and saving 101.5 stores exactly one row, for "kwon", with none for "kang".

The test relies on fixture helpers `fx->member`, `fx->bodies` and `list->uidAt`. I still need to check that they exist with those signatures, or add them. The test also needs headers for the spin box, push button, table view, `DateInput` and `typeDate`.